The colour code still passes values through the window's shared scratch fields. ColourScale reads its input from scratchI and leaves the false colour in scratchJ, scratchK, scratchL and scratchM. PlotN keeps the run maximum of the colour sums in scratchE. Callers have to set and read these fields in a fixed order, and any other code that touches the same scratch fields can corrupt them.

What is wanted is for the false-colour drawing colour to come from the value the caller passes in. The run maximum should live in its own clearly named field. The colour menus' saturation and gamma choices should be readable as one setting. Behaviour must not change.

Today PlotN builds a ColourPeaks from the peak fields and scratchE, calls RaisePeaks, and copies runMax back into scratchE. ColourScale() calls tessary::ColourScale(scratchI), writes x, red, green and blue into scratchM, scratchJ, scratchK and scratchL, and then sets the fore colour from ColourNumber of the three channels. The key painter in the Lee code drives this by writing scratchI = 0.4 * v before each call. So the scale value travels in and out through globals that every other routine can also touch.

I'll give PlotN a dedicated colourRunMax field in place of scratchE. It still has to be declared in the header, and every other reader of scratchE as the run maximum probably needs moving to it too; I still need to check those. ColourScale becomes ColourScale(double v) and simply does setForeColor(FalseColourNumber(v)). That moves the channel-to-number step into the colour library, so this file no longer unpacks the colour. Scale and offset, such as the 0.4 factor, belong to the caller or the key layout, not to ColourScale. I also need to confirm that nothing still reads scratchJ, scratchK, scratchL or scratchM after a ColourScale call, because those stop being written.

I'll also add colourFinish(), which gathers the menus into one ColourFinish. mnuPhoto, mnuPeakWhite and mnuFreeze set the saturation, checked in that order, so the first one checked wins, and the default stays put when none is checked. The gamma is left alone under mnuGammaNone. Otherwise mnuGammaA selects Individual and anything else selects Group. The header needs the declaration and the new include for these types.

Tests should pin down three things. FalseColourNumber(v) must match the old ColourNumber of ColourScale(v) over the range the key uses. RaisePeaks must round-trip runMax into colourRunMax. colourFinish must map each menu combination correctly, including the order of precedence.